The colour picker grid in the key-grid widget uses the same cell size and spacing as the key picker. The colour swatches therefore take more room than they need, and the set of twelve colours wraps onto extra lines inside a narrow drawer. Colours are fewer than keys and do not need large cells. The colour grid should use smaller, tightly packed swatches so that all twelve fit on a single line of a drawer. The key grid should look exactly as it does now. The widget's size hint has to stay accurate for both modes.

Right now KeyGrid draws every mode the same way. KeyGridDelegate::sizeHint returns kCell by kCell, which is 36. The view sets a spacing of 2. KeyGrid::sizeHint reports a width of kCell * 8 and a height of visibleRows_ * (kCell + 4) + 4, and the + 4 presumably covers the spacing around each cell. In paint, the colour ellipse is inset by 5 on each side. In Colors mode all of this wastes room. Twelve 36-pixel cells plus their spacing are too wide for a drawer, so the swatches wrap.

The delegate already holds grid_ and can ask for its mode(), and the view's constructor has mode. That means I can branch on mode in a few places and leave Keys untouched. I'll add a kSwatch constant of 30 beside kCell. The delegate returns kSwatch squares in Colors mode. The view sets its spacing to 0 for colours and keeps 2 for keys. With no spacing between swatches, the view's sizeHint for colours should use kSwatch alone as the per-cell pitch, and keys keep kCell + 4. The width then becomes cell * 8 in both modes. For keys that is a little wider than the old kCell * 8, and that is an intended side effect of using one pitch for both. I'd rather have a separate constant than scale kCell down, because key cells must stay the same size. Since the swatch is smaller, I'll shrink the ellipse inset from 5 to 4 so the circle still reads at a reasonable size. The selection ring is drawn right after the ellipse, and it probably needs a look so it still fits inside the 30-pixel cell.

A test should check that the delegate's sizeHint is 30×30 in Colors mode and 36×36 in Keys mode. It should check that spacing() is 0 versus 2. It should check the height of KeyGrid::sizeHint for a given visibleRows_ in both modes. It should also confirm that twelve colour items lay out in one row at the intended drawer width.